Today a whole SFZ instrument is refused, leaving the sampler empty and returning -8, when its samples together decode past a fixed 1 GiB bound. Large honest instruments should load in full. Only the sample files that decode to more than their bytes carry, or that cannot be read, should be left out with their regions, so the rest of the instrument still plays.

Right now load_sampler opens an instrument window with tq_sfz_sample_begin_instrument(TQ_SFZ_INSTRUMENT_MAX_BYTES). Once the summed decoded bytes pass 1 GiB, that sample and every later one in the load are refused. The load then blanks the sampler and returns -8, and the header comment for on_asset_loaded_ documents that -8 status. The cap is crude in two ways: a big but honest instrument fails outright, and crafted files within the cap can still make the host hold a lot. I am tying each file's decode to what its bytes can carry (tq_decoder_sample_bound), plus one shared extra allowance per instrument, TQ_SFZ_INSTRUMENT_EXTRA_SAMPLES. A file past its bound is refused on its own with a WARNING, and the instrument plays the rest, the same way it already handles an unreadable file.

The -8 return goes away for instruments. A failed parse still returns -31. The comment also has to say that the file player can return -1 for audio that decodes past its bytes, which I infer from the same decoder bound. Tests should check three things. An instrument with one bloated file loads, and only that file's regions are silent. Honest large files load whatever their size. Several crafted files together stay within the shared extra allowance.